When a search in the window program hits a page that fails, such as a 404 from the site, nothing says so. Users cannot tell why results are missing. Add a `--verbose` command-line option that writes one line to stderr for each failed request.

Today the window program accepts --site, --pages and --start. A page that returns an error is simply absent from the results, so failures leave no trace. I am adding a --verbose option in ParseWindowCommandLine that sets a verbose field on WindowOptions, and I am documenting it in WindowHelpText. RunProgram then turns on failure logging from the web request layer through EnableFailureLog. That call sits after UseSearchSite and before InitGlobals, probably so the logging is set up before any requests start. Doing the logging inside the request code seems better than reporting from the window, because the request code already knows the method, address, reason and duration.

The existing end-to-end test starts the window with --pages 2 --start. I am extending it to pass --verbose and to script the second list page to return 404. The test still expects both list targets to be requested. It then reads stderr repeatedly until the output contains " failed after ". That shows a failed page produces a log line, and it relies on the format putting the duration after that phrase.